When the session ends (SIGTERM, SIGHUP or the session manager) while the note window's "Voulez-vous enregistrer le Bloc-Note ?" question is up, the unload closes and deletes the note from inside the box's event loop. Today the question is asked from within the "Fermer" click handler. Once the box returns, that handler and the button's click code carry on with a window that no longer exists, and an answer of Yes can still try to save it. The question should come up only after the click has been fully handled, and a note that is gone by the time of the answer must not be saved.

Today, pressing CommandFermer[1] on a modified note asks "Voulez-vous enregistrer le Bloc-Note ?" synchronously, inside the click handler. The existing tests depend on that. They call click() and then check TestDialogs().shown straight away. The box's modal loop runs while the handler is still on the stack, and the QPushButton's own click emission is below it too. If the session ends during that loop, the unload closes the note and it is deleted. Control then comes back into a handler whose `this` and whose button are gone. On Yes, it goes on to write the file of a note that no longer exists.

I could put a QPointer guard in the handler after the box returns. That would cover the note's members, but not the Qt code in the button that runs after the slot returns. It would also have to be repeated after every box in every handler of every window. The same hazard exists in the about window's cmdSysInfo button and in the setup window's port fields and UDP ticks, so I want one rule for all of them: a box asked for by a key, focus, click or tick handler comes up only once that handler has returned. Then nothing of the window is on the stack when the unload deletes it from the box's loop. After the answer, the code that acts on it still has to check that the note is there before saving.

This changes when the box appears, so the note tests that click "Fermer" must let the event loop run afterwards. Otherwise they check for a box too early. I'll add a small static helper, cliquer, that clicks and then calls QCoreApplication::processEvents. I'll use it in place of every bare CommandFermer[...]->click() in this file: the reopening-with-formatting test, the failed-save test under the file size limit, the empty-note deletion test and the close-asks test. The outcomes these tests check should stay the same. Cancel keeps the note open and marked as modified, No closes it without writing the file, a failed save keeps it open, and an emptied note deletes its file without asking.

A few edge cases need care. The failed save happens inside the LimiteTailleFichier scope. So the deferred box, and the save it triggers, must run before that scope ends, which is why cliquer processes events itself rather than leaving it to the caller. The empty note path and the unmodified close show no box at all, so deferring must not bring in a box there. The Yes answer arriving for a deleted note is the case that needs the existence check.

The new test, TheNoteMayGoWhileTheQuestionOfItsCloseButtonIsUp, should pin down both the timing and the outcome. I'll use the TestDialogs().pendant hook, which runs while the box is up. It records whether the click had already returned (a flag set right after click()), closes the note through a QPointer if it still exists, and runs BoucleDeBoiteModale so that the deletion actually happens inside the box's loop. Then I process events.

The test expects exactly one box with the save question, a recorded vector of {true}, a null pointer, and no file on disk even though the answer was Yes. The about window test and the setup window tests get the same treatment with their own helpers, and their existing click and key tests also need a processEvents before checking for boxes.